In the colour look table, each row ends in a bare true or false saying whether the colour-and-frame dispatch, used on the sharpened photo, also serves that row. In a table this long, with most rows holding wrapped lambdas, nobody can tell what that trailing boolean means without scrolling back to the struct, and flipping one by mistake is easy to miss in review. Each row should say plainly, in words, whether it serves the colour dispatch only or both dispatches. Which looks each dispatch applies must not change.

Today `Row` carries `key`, `look` and a `bool withFrame`. `applyRow` walks `kColours` in order, skips any row whose key differs, and when `framed` is set it also skips rows where `withFrame` is false. The first row that survives runs its look, and the result is returned, or the photo itself if the look gives back nothing. So the boolean is the only thing separating the two dispatches, yet in the table it shows up as a lone `true` or `false` after a lambda that often spans two lines.

The cause is simply that a positional bool in aggregate initialisation carries no name at the call site. I could add a comment to each row, or split the framed rows into a second table. Comments drift. A second table would repeat every key and look that both dispatches share, which is most of the rows, and the "first equal key decides" rule would then have to hold in two places. Designated initialisers would name the field, but they cost as much width as a named value and read no better. A small scoped enum, with one value for the colour dispatch only and one for both, puts the meaning right in the row and keeps a single table. I am naming it `In` with `ColourOnly` and `Both`, so a row reads as "in both" and the comment above the table can say exactly that.

Because it is an `enum class`, a leftover `true` or `false` anywhere no longer converts silently and will fail to compile. That is what I want: any place I miss shows up at build time instead of quietly changing behaviour. The check in `applyRow` becomes `framed && row.in != In::Both`, which is the same condition as before as long as every `true` maps to `Both` and every `false` to `ColourOnly`. I need to map each row exactly. The rows that were true are LomoFi, f1997, Studio, xProII, CerbbeanNoon, Polariod_lightGreen, Holyday, overFlowLight, and the block from foodColor through moreLight. Every other row, including the two that share `lomoDraw` and the kandrel holiday row that reuses `toaster`, stays colour-only. The longer enum names push several rows past the line limit, so some lambdas wrap their last argument onto a new line. That is layout only.

The row order must not change, since the first equal key wins. None of the keys in `kColours` repeat, so order only matters for lookup cost, but I still will not reshuffle anything. The comment about rows shared by both tables suggests `Row` may be used by another table or by code in another file. That code probably still writes `withFrame` or boolean literals, and I need to search for every use of the field and of `Row` initialisers and convert them the same way. The compiler will point to them.

Nothing else in `applyRow` changes. The fallback to the photo when a look returns null stays as it is, and so does whatever happens after the loop when no row matches.

A test should confirm that behaviour has not moved. For every key in `kColours`, the colour dispatch should run that row's look. The framed dispatch should run the look only for keys marked for both dispatches, and for a colour-only key such as `beauty_sketch.jpg` or `beauty_Polariod_lightYellow.jpg` it should fall through past the loop just as before. A spot check on a few keys from each group against the previous output would cover most of the risk.